The headcount screen's test fixture cannot exercise the Clientes page. Its seed data holds no clients, client-service links, client shares or settlement records, so there is nothing to load when a test switches to that page. The only way to read server state directly is a helper that hard-codes GetCardadia and skips the normal result check. Tests for client shares need a seeded day with several distinct client situations. They also need a way to call any server method straight from a test and get its checked result, not only the Cardadia rows.

Today the fixture seeds services, diets, daily rows and menus for branch 0001. No client data exists. The held() helper opens a TNetConnection with the test port and token, calls GetCardadia, and takes AsPair() from the raw reply. That works for one method, but client tests probably want to ask the server for other things, such as what GETCliente returns or what was persisted after a post. They should get the same error handling the application applies, so a server failure surfaces instead of being silently parsed. Consiste::CheckResultServ is what the screen code probably uses for this, so the fixture should go through it too.

I'll split the network call into a general direct(method, args) that returns the checked QJsonValue, and rebuild held() on top of it with TPacketPair::fromJson. I prefer this to adding another dedicated reader next to held(), which would duplicate the connection setup for every method. This also means including host/Consiste.h here and adding the declaration with QJsonValue and QVariantList includes to the header. The header comment should note that calls bypass recording, like held().

For the seed I want one day, 2026-12-08, with service 00001 linked to four clients, each in a different state. Alfa has an EFETDIET share carrying a sequence number. Beta has a share with an empty number, as it would have from before numbering existed. Delta is linked but has no share yet. Gama has an APURACLIE row marked 'S', so it is settled. Alfa is also linked to service 00002, so per-service filtering gets checked. The names carry accented characters, which also exercises encoding on the way through. Because Alfa's share uses number 0000000001, KVOSEQUENCIA must be bumped to 1, or the next allocated number would probably collide.

Tests built on this should pin down a few things. Loading the page lists only the clients of the current service. A settled client refuses edits. A share from before numbering is handled correctly. Saving a new share for Delta updates the diet row, which held() can confirm. A concurrent change from openAnother() is detected instead of overwritten.